Windows drawn with their own caption (a label at the top, or the message box's title sprite) leave the window system's title out of step with it, so the taskbar and window switchers show stale or empty titles. A picture button also draws its text over its skin picture, which already has the caption painted in, so the words appear twice. Multi-line message text in the message box sits ragged-left and can wrap to leave a one- or two-character last line. The wanted result is a window title that matches the visible caption, one caption per button, and message text that is centred with evenly balanced lines.

Right now a Label only stores its text and repaints; nothing ties it to the owning window's title. I'll give Label a caption_ flag and a SetCaption setter that the layout builder sets from a "caption" JSON key. When the flag is set, SetText pushes the text to owner_.SetTitle, and so does SetCaption, so a label marked as caption after its text is loaded still updates the title. The message box draws its title as a sprite rather than a label, so there I call window.SetTitle with the same first-line title it draws. In ButtonWidget::paintEvent the image is drawn and then the text is drawn too. Returning right after drawing a picture keeps text only for buttons without one, and the header comment on PictureButton should say so.

For centring, an AnimationBox text object has no alignment today, and DrawTextLines always starts each line at x. I'll add an align field to BoxObject, a SetObjectTextAlignment method, and an align parameter on DrawTextLines that defaults to left so existing callers are unaffected. Non-left lines go within the widest line's width, so the sprite's measured width is unchanged. Balancing does a binary search on the hidden wrap box's width for each hard line that wraps onto more than one line, then restores the full width. Tests should check that the title follows SetText only for caption labels, that picture buttons draw no text, and that centre and right offsets are correct when line widths differ.